The window frame reaches the scene drawers and screen overlays through a table of function pointers bound at start-up. Nothing else ever swaps that table except tests. It adds indirection and start-up wiring for no benefit. The window frame should call those functions directly, and tests should still be able to observe overlay drawing.

Right now the window frame goes through `window_frame_calls` to count scenes, draw scene buttons and draw screen overlays. The joints file binds it at start-up. Renders into a window check `window_frame_calls.draw_screen_overlays` before calling it. The unbound-seam check in this file lists `window_frame_calls` among the tables it verifies. The shell fakes replace all three pointers to record calls. The only thing the seam buys is test interception, and the overlays already have a finer-grained seam in `screen_overlay_calls`. So I'll drop the `window_frame_services` struct and its global, and the window-frame code will call the real functions directly.

That ripples out to other places. The joints initializer goes away. The render path calls `draw_screen_overlays` unconditionally when `overlays` is set. Here I drop the `window_frame.h` include and the `note_unbound` entry for the table. Otherwise the check would reference a global that no longer exists. The shell fakes switch to faking `screen_overlay_calls.scene_view`: a call for scene 0 is recorded as `draw_screen_overlays` and marks the frame drawn, and any other scene returns nullptr. The scene-count and button fakes go away. Tests should still confirm that overlay drawing happens as the last step of each frame, and that the unbound-seam list no longer expects the window-frame table.